An error the program raises itself with number 5 or 6 is reported as a database lock. Those numbers are ArgumentoInvalido and Overflow, used for example when a transaction guard refuses. A `dados::BaseOcupada` check that looks only at the number then treats the error as another workstation's lock and shows "em uso por outra estação". The result is that the startup check, the upgrade failure text and the "não pôde ser lido" reason hide a real fault. An Erro should count as a lock only when both its code and its description say so. SQLite's raw codes, which come before any Erro exists, still need their own lock test.

Today `dados::BaseOcupada(double)` decides from the number alone whether the low byte of the code is SQLite's busy (5) or locked (6). Callers use it in two different ways. Some pass a raw SQLite code: `erroDoBanco`, the `Exclusivo::erro()` of a hold not taken in `SubstituiBanco` and `RestauraCopia`, and a step's result. Others pass `Erro::numero()`: the startup checks in `Inicializacao::executa`, `TextoFalhaAtualizacao`, and `naoLido` on a caught Erro. The second use is the bug, because the program's own errors also use 5 and 6. `comum::BaseEmUso(numero, descricao)` already exists and requires the description `kMsgBaseEmUso` as well. `erroDoBanco` always attaches that message to a real lock, so the code plus the description is a reliable test.

I will not keep one function that accepts both kinds of input. I will split it by where the value comes from. `CodigoSqliteDeBloqueio(int)` covers SQLite's own result codes only, and taking an int makes plain that a double `numero()` is not its input. Every Erro goes through `comum::BaseEmUso`, for which I add an overload taking `const Erro &`. `MotivoDoCodigo` changes to take `int` for the same reason. A new `MotivoDoErro(const Erro&)` gives the same clause through `BaseEmUso`. Both share the lock text and a `motivoSemBloqueio` helper, which still defers to `MotivoDoBanco`. `naoLido` changes to take a ready-made reason string, so each caller picks the right source. The `kMsgBaseOcupada` alias goes away, and its users switch to `kMsgBaseEmUso`. The header comments in the schema module need updating to match.

Edge cases matter here. Extended codes such as 517 or 262 must still count as locks through the low byte. Zero or negative codes must not count. Tests should pin down these cases:
- `CodigoSqliteDeBloqueio` returns true for 5, 6, 517 and 262, and false for 0, 13 and negative values.
- An Erro(5) carrying some other description is not `BaseEmUso`, and `TextoFalhaAtualizacao` gives the full call-centre text for it.
- An Erro(5, kMsgBaseEmUso) gives the lock message alone.
- `MotivoDoErro` of an ArgumentoInvalido error does not say "em uso".